Deep links only half work on the desktop. The executable never makes itself the handler of the application's URL schemes, so the desktop may not send links to it. A first launch started with a link ignores that link. A later launch that carries a link also reopens the main window, even when only a sign-in callback arrived. Links should be registered and acted on from any launch.

Right now on_second_instance calls windows::spawn_reopen whenever app.subsystems is set. It then reads /desktop/schemes out of config.deep_link_settings and passes the matching args to links::spawn_deep_links. Three problems follow from that. First, nothing tells the desktop that this executable handles those schemes. Second, the first launch's own arguments (app.launch_args) are never checked for links. Third, a launch that carries links also raises the window. I'll split the scheme lookup into deep_link_schemes and deep_links_in_args so setup, the second-instance handler and the restart path share it. I'll also add deep_link_targets, which wires auth callbacks, console navigation and the local view. When links are present, on_second_instance hands them to links::on_deep_link_event and skips the reopen. Scheme registration blocks on files and the desktop's defaults, so register_url_schemes runs on its own thread, only logs a failure, and returns early when no schemes are configured.

Platform needs a UrlSchemes interface. The launch links have to be handed on inside setup_app after the main window exists. restart_if_requested should drop link args so the new version doesn't act on them again. Tests should pin down four things: a second instance with links doesn't reopen the window, one without links does, non-string schemes are skipped, and restart args exclude links.